Converting a 4- or 8-bit indexed BMP to VKM copies every stored pixel row into a freshly allocated buffer before writing it out. For large images that doubles the memory held for pixels, and conversion can fail when memory is short. The rows should be written straight from the loaded file instead.

Today copyStoredRows fills a PixelBlock allocated for every row. It memcpys 4- and 8-bit rows into it, pads odd-width rows with a zero byte, and flips bottom-up files. vkmFileParts then hands out exactly three spans: header, palette and the block's one contiguous buffer. For 4- and 8-bit data that copy exists only to add the pad byte and reorder rows. I want PixelBlock to describe rows in place, as a top-row pointer plus a signed stride, which is negative for bottom-up files, and to emit its output as a list of spans. Adjacent runs get merged and each pad is a span over a shared zero byte. That means vkmFileParts returns a vector with the header and palette in front. A sparse list of spans is simpler than a separate streaming path.

The writable accessor has to become rowToFill, valid only for allocated blocks, and the RLE cursor and PNG reader must switch to it. The 1- and 2-bit rows still need unpacking into an allocated block. Edge cases are zero rows, where the top-row arithmetic for bottom-up files must not go negative, and odd widths. Tests should check that the written bytes match the old output for top-down, bottom-up, odd and even widths, and for every bit depth.